Values passed between the native side and the page do not keep their key order. Reply values, error records (code, message, retriesLeft, statusCodes), event payloads and command results such as the eID identity record (ssin, lastName, firstNames, middleName, cardNumber) come out with keys in a different order from the one they were written in. Objects should keep the order in which their fields were written. This keeps what the page and command-line callers see predictable and readable, and lets tests check it.

The tests, including the window probe, build their expected values and their fixture state with nlohmann::json. That covers the Probe's echoes and report, the "fail" rejection record, and the expectations for the echo and event objects. nlohmann::json stores objects in a sorted map, so insertion order is lost as soon as a value is built. The shell and plugin interfaces that carry args, resolve and reject values, and emit payloads are probably moving to nlohmann::ordered_json to fix that. Once they do, the tests have to use the same type. Comparing or assigning across the two basic_json specialisations is at best awkward. It also would not check what the code now promises.

I am switching the tests to nlohmann::ordered_json throughout, and not converting at the edges. Converting would quietly sort the keys again and hide the very property I care about. In files that already use a local json name, I only retarget the alias. Everywhere else I write the type out. The error_record helper and the Fixture::call default argument also change type.

A useful side effect is that equality on ordered_json objects depends on key order. The existing EXPECT_EQ checks on the identity record, the error records and the echoed args therefore now also fix the field order. The page probe is similar. Its report is parsed from what the page produces, so the echo and event comparisons check that order survives the round trip through the page as well. Any production code that still builds plain json and feeds it into these paths needs a look. Otherwise those tests would fail on ordering rather than content.